The T-SQL to SQLite translator guesses where it should refuse. When `+` joins operands whose type it cannot tell, such as two columns, SQLite always adds, while SQL Server adds numbers but joins texts. `-` with a text operand, and date arithmetic on `GETDATE()` with `+` or `-`, also give a silently wrong number. These statements should fail with a clear "cannot translate" message, unless an operand is plainly numeric.

Separately, every `INSERT ... VALUES` row embeds its literals in the SQL text. Each row therefore becomes a different statement that cannot be reused. Lone literal values should be passed as bound parameters instead.

Today `TraducirConcatenacion` collects the `+` signs and groups them into chains by depth. For each chain it asks `OperandoTexto` whether any operand is text. If none is, it leaves the chain alone and SQLite adds. That is wrong whenever the operands are columns or expressions of unknown type, because SQL Server would join them if they were strings. `-` is never looked at at all. `GETDATE() + 1` or `GETDATE() - x` passes through and SQLite does arithmetic on a date string. None of these raise an error. They just give bad data, which is worse than refusing.

I want the rule to be: translate `+` as addition only when at least one operand in the chain is surely a number on both engines, and otherwise call `NoTraducible` and suggest a CONVERT. That needs a predicate for "surely numeric". A lone number literal counts, and so does a known numeric function (SUM, COUNT, ROUND, LEN and the like). A CONVERT or CAST to a numeric type counts. So does a parenthesised group that contains `*`, `/` or `%` at its own level, and an ISNULL, IFNULL or COALESCE whose arguments include such a value. For that last case I need the top-level arguments of a call, skipping nested parentheses. A group that is itself an all-numeric `+` chain should count too. Because deeper chains are already decided first, I can record the group's opening paren as numeric once its inner chain is accepted as addition, and the outer chain will see it.

Signs need care. `FinOperando` currently fails on `+ -5`, because a `-` is not an operand. I let it step over a single sign, but not over `--` or `+-` runs. The numeric predicate skips a leading sign the same way.

For `-` I add a separate pass, run before the concatenation step. It inspects the operands on both sides of each binary `-` and refuses if either is `GETDATE()` or is text. `OperandoTexto` gets an empty group set there. Inside the `+` chains, a `GETDATE()` operand is refused too. I'm deliberately not trying to translate date arithmetic. A refusal is honest, and mapping T-SQL's day-fraction semantics is a larger job.

For parameters, I only touch statements starting with INSERT that have a depth-0 VALUES followed only by comma-separated parenthesised rows. If anything follows the rows, I leave the statement as written. A value qualifies if it is a single text or number token, or a `-` followed by one. Quoted text is unquoted with `''` collapsed. A negative text literal, a hex `0x` literal, or malformed input is not parameterised. Integers that fit become integers. The negative of 9223372036854775808 must become the minimum qint64, because the engine reads that literal whole. Anything too long for an integer becomes a real, as the engine would read it. I cap at 999 values, probably matching the engine's host parameter limit, and keep everything literal above that. The parsing routine should be callable from outside so it can be reused. `SentenciaTraducida` needs a parameters field. The backend must bind them, which still needs a look, likely alongside the statement cache it keeps.

Tests should pin these cases:
- `SELECT A + B FROM T` is refused.
- `SELECT A + 1`, `SELECT ISNULL(A, 0) + B`, `SELECT CONVERT(INT, A) + B` and `SELECT (A * 2) + B` translate.
- An outer chain over a parenthesised numeric sum translates.
- `SELECT 'x' - 1` is refused.
- `SELECT GETDATE() + 1` and `SELECT GETDATE() - 1` are refused.
- `INSERT ... VALUES (1, -2, 'o''k')` becomes three `?`, with the sign token dropped and the values read back correctly.
- The minimum-integer and overflow-to-real edges are covered.
- An INSERT with a trailing clause stays untouched.